This source file has picked up formatting clutter. An anonymous namespace is closed and at once reopened twice, one line runs past the column limit, and a comment names a parameter `swapped` that is really called `swap`. Tidy this up so the code reads cleanly and matches the project's formatting style, with no change in behaviour.

Twice, after `button_number` and after `write_frame_stats`, the file ends an anonymous namespace and immediately opens a new one. The two namespaces are one, so the split does nothing and only suggests structure that isn't there. I'll merge each pair into a single block so `button_number` and `clock_us` sit in one anonymous namespace, and `write_frame_stats` and `end_frame` in another. Their linkage stays the same. The comment above `end_frame` says `swapped`, but the parameter is `swap`, so I'll fix the name. The call to `frame_stats_text` in `write_frame_stats` is too long for one line, and I'll wrap it after the `=`.

The same kind of wrapping fix is needed in the other files: the long `log_line` call in `step_flush`, and the `std::any_of` assignment in the install progress code. That file's include list also puts `<chrono>` before `<algorithm>` and needs sorting. None of this changes behaviour, so the real check is that the code builds and the existing tests pass. A formatter run that leaves these files untouched would confirm they now match the style.